Guide pulses sent to an LX200 mount over the PC serial route run longer than the configured slew time. The move command's own post-write waits finish before the stop can go out, so short pulses overrun. Relay pulses also need finer timing. Pulse length should match the setting so guiding corrections stay accurate.

Right now `lx200_pulse` computes the deadline `t = now() + pulse_ms()` and then calls `send(move)`. On the PC route, `WriteSerial` runs `PCSerial_Write`, which waits until 1 ms after the start plus another 10 ms, and then sleeps 50 ms for the device. When the pulse is shorter than those waits, `wait_until(t)` has already passed by the time the write returns, and the halt goes out late. `wait_until` also works in whole milliseconds through `sleep_ms`, which repaints the window while it waits and can push the end back further.

I could drop the settling for moves entirely, but the halt and other commands still need it. Instead I'll let the caller cap the waits that follow the bytes to a limit counted from the start of the write. That limit applies only on the PC route and defaults to `UINT32_MAX`, so every other caller keeps its current behaviour. Both pulse kinds will time themselves with a `platform::Interval` that starts before the move goes out, and `t` becomes `now()` once the stop has been sent.

Edge case: `pulse_ms()` returns 0 when `slew_time` is not positive. The write should then return right after the bytes, and the interval is already over. A test should check that on the PC route the halt follows the move at the pulse length, even when that length is under the write's settle time, and that the halt itself still gets its full waits. How `Interval`'s real clock interacts with the virtual test clock still needs a look.